The check that rebuilds a report's printed text from its JSON object and compares the two breaks on several kinds of wind group. Winds reported in metres per second or kilometres per hour now decode, and the panel prints their miles per hour converted from the reported unit. The rebuild converts from the rounded whole knots instead, so its panel figures disagree. A wind without a direction ("///05KT") keeps its speed only in the JSON, yet the rebuild prints a speed line the text never has. Paths inside members that only the JSON carries, such as those under the trend, are reported as unknown. All three should pass the comparison.

Today the rebuild walks the table of lines, looks up each line's JSON member, and prints the line whenever that member is present. Wind speed and gust use one display kind. In text mode it prints the integer knots. On the panel it prints `kt2mi` of those knots, reading nothing but the member's own value. Separately, `unknown_paths` walks every leaf of the object, and any path missing from the known set goes on the unknown list.

The decoder now handles MPS and KMH wind groups. It stores the wind value as reported and fills the knots fields with whole knots rounded to the nearest. The printer's panel branch takes miles per hour from `speed_mph` of the reported speed in its own unit. Converting the rounded knots back gives a different figure, so the rebuild has to do what the printer does. That needs more than the single value `line_from_json` receives: it needs "wind.unit" and the "speed_mps"/"gust_kmh"-style members. I am giving wind lines their own path that takes the whole document. The enum splits into speed and gust kinds, because the line must know which reported member to read. The old knots case in `line_from_json` becomes a failure, since nothing should reach it. If the unit is missing or "KT", the panel falls back to `kt2mi` of the knots. If the unit is other but the reported member is missing, that is a test failure and not a silent fallback. Text mode stays as whole knots.

For "///05KT" the JSON has "wind.speed_kt" together with "wind.direction_missing", and the text prints no speed. I could special-case wind in the loop. A general per-line field, a space-separated list of member paths whose presence suppresses the line, fits better, because the table comment already names visibility "less_than" as another such case. `held_back` splits that list on spaces and checks each path with `member`. The loop then skips a line when its member is absent or held back, and it does this before choosing between the wind path and the plain path.

For the unknown-path check, a leaf is excused when its path starts with one of the JSON-only members and the next character is the end, '.' or '['. That boundary check keeps a member name from matching a longer sibling that merely shares its prefix. Where the list of those members is defined, and what it contains, still needs a look. It should probably cover the trend.

Other places change alongside. The line table uses the new constructor for speed and gust with "wind.direction_missing". The printer's panel branch picks the reported speed or gust when the unit is MPS or KMH and the value is set. The parser fills both the wind value and the knots fields.

Tests should pin down several cases. An MPS group and a KMH group, each with a gust, should match on the panel to the printer's converted figures and in text to the rounded knots. A "///05KT" report should print no speed line and still raise no failure. A report with a trend should list no unknown paths under it. Finally, a plain KT report should still produce its earlier output.